The font choice for printed register pages (Arial, falling back to Liberation Sans for Latin text and WenQuanYi Zen Hei for Chinese, sized from points and the device's vertical DPI) is private to the painter's source file. Other code that needs to match the printed pages' typography cannot get the same font. It should be reachable from outside, so every user shares one definition.

Right now pageFont sits in an anonymous namespace in the painter's implementation file. It builds a QFont with the family list Arial, Liberation Sans, WenQuanYi Zen Hei. It sets the pixel size to points times dpiY over 72, rounded and clamped to at least 1, and applies the optional bold flag. Only code in that file can call it. Anything else that wants the same look would have to copy the family list and the conversion, and the copies would drift apart. I'll make it a public static member of RegisterPainter. A free function in a new header would also work, but the class is already the home of page layout and holds no state this needs, so static fits. The header must include QFont and declare the default bold = false. The definition moves out of the anonymous namespace and drops the default argument.

The internal callers stay the same, because unqualified calls inside member functions resolve to the static. The kTitlePoints, kSubjectPoints and kTablePoints constants and lineCount stay in the anonymous namespace, which I assume is fine, though any other helper there that calls pageFont needs a check. Free functions cannot use the unqualified name and need RegisterPainter:: in front. A small test should check three things. The pixel size for given points and DPI should be right, for example 9 points at 72 DPI gives 9 pixels. A tiny size should clamp to 1. The families list should be exactly Arial, Liberation Sans, WenQuanYi Zen Hei, in that order.